The settings, the settings-file location, the instance number and the log files all live in process-wide globals today. Code reaches them from anywhere, so settings and logging cannot be tested in isolation, and the receiver, configuration check and service quietly share state. The program should instead hold its settings and log explicitly for the length of a run, and hand them to the parts that use them. Behaviour must stay the same.

Right now main calls SetProgramDir, SetSettingsFile and SetInstance to fill static slots. Then RunConfigurationCheck, RunReceiver and MainForm read those slots through settings(), BaseKey(), ReadRegistry() and the free WriteErrorLog. The receiver path calls LoadSettings() first and then passes norv::settings() along. Inside, RunReceiver swaps the global log file names with SetLogFileNames and gates debug output on s.Debug. The uncaught-exception handler on the event loop writes through the global WriteErrorLog too. Because of all this hidden state, the settings tests have to reset settings() and the instance by hand in SetUp.

My plan is to replace the file and instance pair with a plain SettingsSource value (file, instance defaulting to "01"). LoadSettings will fill a caller-owned Settings, and BaseKey and ReadRegistry will take the source. main builds the source once from the command line and gets the platform FileSystem once. It passes both, plus cl.home, to the check and the receiver, and the receiver loads its own Settings and builds its own Log. For the service, a Service object owns settings and log for the whole run. MainForm takes it, and the uncaught handler captures it and calls service.log.WriteErrorLog(5, what, "MainForm"). I could keep the globals and just add overloads, but that would leave two paths to the same state.

The headers move from app/ to core/, so includes change. I still need to check the config-check signature and every caller of settings(). Tests should pin down that two sources with different instances load separate values, that a missing file keeps the defaults, and that the receiver still writes to its own NORVReceiveError.log.